The document dumper spells out every settings record by hand: the title, li, psz, ai, gi, the style arrays, symstl, prnstl, pri, coltbl and viewinfo. It also carries its own macro expansion over the entity kinds. The writer, the image builder used in checks, and the random document generator each repeat the same list in the same file order. Nothing ties these copies together, so adding or reordering a record means editing every copy, and a missed one drifts without warning. The dumper should follow the one shared description of the document's settings and entity kinds, and its output should stay unchanged.

DumpDocument now writes the title with width 256, then nests or arrays each settings member by name, calling q6layout::Fields on each and v.Num on the colour table entries. After the Ent table it expands Q6_ENTITY_KINDS through a local macro that prints "aN" and then one nested "a[i]" block per element, bounded by both the count and the array's Length(). The writer, DocumentImage and RandomDocument each hold their own copy of the same sequence. The writer also carries the chunk id and version per record. That duplication is the real problem, and the dumper is just one copy.

I am moving all of these onto a shared walker header, Walk.h. q6walk::Settings visits each settings member in file order together with its q6kinds::ChunkKind. q6walk::SettingsFields knows how to emit a member of each shape. q6walk::EntityKinds hands the caller the kind, the array and its count. A generic lambda with const auto& lets one callback serve every member type. I choose this over keeping the X-macro because a macro only covers entity kinds and gives the settings no data. A kind table with a member name serves the writer (id and version), the dumper (names) and the generator (by type) alike.

The dumper's labels have to come out the same. For entities I build the name from k.member, so "li" style names and "txtstl[i]" nesting depend on SettingsFields reproducing the old Nest or Array choice for each member and the 256 title width. I still need to check this in Walk.h. The count guard stays: print the count as stored, but iterate only while i < count and i < arr.Length(), so a bad EntN-style count cannot read past the array. The Ent loop is untouched.

The other users move over at the same time. The writer drives Chunk from k.id and k.version, the image builder uses the same walk, and the random generator dispatches on the member's type. The hard-coded 23 in the report check and the generator becomes q6kinds::kEntityKindCount. The chunk describer switches to q6kinds::ChunkName. A test should pin the dump text of a fixed document byte for byte against the old output, and check that a round-trip through the writer and reader gives an identical DumpDocument.